A running recording can't take marks, which are notes a program or a user sends to be written into the sample log at the moment they happen. The recorder should accept marks on a channel, hand a started command the channel's address through its environment, and log each mark promptly.

On Windows, SleepUnlessWoken waits on at most two handles: the stop-wake event and the command's process handle. It returns only on a stop, the command's end or the timeout, so a mark arriving mid-sleep would wait until the next sample. The sample loop needs the sleep to end as soon as the mark channel is readable. I add an optional readable handle, with -1 meaning none, and put it first in a three-slot array for WaitForMultipleObjects. I don't add a separate polling thread because the existing wait already blocks on several objects. A follow-up check is whether that handle kind actually becomes signalled in a way WaitForMultipleObjects can wait on.

The command also needs the channel's address. CreateProcess passes on the recorder's environment, so SetEnvironmentVariableA before starting the command is enough, mirroring setenv on POSIX. A test should check that a mark sent during a long interval lands in the log before the next sample is due, and that a started command sees the variable.